The rule for naming a folder's hidden working siblings (".name" plus a suffix, used for the install lock, the download and incoming work folders, and the ".previous" folder set aside in a swap) is written out separately in several places, and the copies differ slightly. For example, one handles a path with no parent directory and another does not. These names have to agree across the code, so I want one definition of the rule that every caller shares.

In the installer, a file-local helper `beside` builds ".X<suffix>" from `folder.parent_path()` and `filename().string()`. It serves `take_install_lock`, the download and incoming paths in `install`, and the lock taken in `settle_installed`. The platform code has `previous_of`, which builds the same shape but falls back to "." when the parent is empty and uses `native()`. Another file's `sibling` repeats the concatenation as `dir / ("." + name.native() + suffix)`. So there are three copies of one rule, and they could drift. The lock name matters most: both `install` and `settle_installed` must compute the identical path or they would not exclude each other.

I'll put a general `hidden_sibling(path, suffix)` in the platform layer, next to `previous_of`, keeping its empty-parent fallback and `native()`, and declare it in the header (which then needs `<string_view>`). `previous_of` becomes a thin call to it with ".previous". `beside` goes away, and the installer calls the platform function directly. `sibling` passes `dir / name` to it. The platform version is the better basis because it already covers the bare-name case. The one visible difference is that a folder with no parent now yields "./.X.lock" instead of ".X.lock". Both name the same file, though it is worth checking that nothing compares those paths as strings.

A test should pin down that "a/b" with ".lock" gives "a/.b.lock", that a bare "b" gives "./.b.lock", and that `previous_of` still returns ".b.previous" beside the folder.